An unattended import either runs in full, sending every row, or refuses. There is no way to check a file first, to see which of its columns or fields feed which command parameters, without sending anything or rewriting the file. After a real run, the caller also cannot learn how the rows went, only the exit code. Both a dry check and per-run row outcomes are wanted.

Right now `Activate` resolves the selection, puts the status into `runResult_`, shows a warning when the selection is refused (when unattended, only if there is a database error), and then runs `RunImporter` when unattended. `RunImporter` builds the `ImportContext` inline and returns only the code that `importers::ImportFile` gives back. A check mode needs the same resolution and the same refusal handling without the run step. So I'm moving the resolve-and-warn part into `ResolveForRun`, which returns the status, and the context building into `Context`. `Activate` and a new `Check` both call these, so the two can't drift apart. `Check` calls `importers::CheckFile` with the same extension, path and context and keeps the `MappingReport` only when the result is 0. The importers (`Check_EXCEL`, `Check_TXT`) read headings or field definitions without sending rows. When no importer handles the file type, `CheckFile` probably returns nothing. The report then stays empty while the exit status stays the resolved one, and the header comment has to say that.

For the counts, `ImportFile` now returns a code along with counts, so `RunImporter` stores the counts in `lastRun_` and hands back the code. It resets `lastRun_` first so stale counts from an earlier run never survive a failed dispatch. Tests should check these cases:
- A refused selection in `Check` leaves the report empty and warns exactly as `Activate` does.
- A missing worksheet returns `kNoWorksheet` with no report.
- A good file returns 0 with its mapping and leaves the file untouched.
- `LastRun()` is empty before any run and after an unhandled type.